This file keeps its own copy of the "is there white space here, and how long is it" check. Other text code now shares one helper for this. Word joining here should use that shared check, so all code agrees on what white space is and keeps the quick path for ASCII.

Right now `append_words` calls a local `space_at`. For ASCII it answers inline: a space or a byte from 9 to 13 counts as one byte of white space. Any byte from 0x80 up goes to `white_space_len_at`. That duplicates the fast path the shared code now has. `trim_ws_start` already calls `space_len_at`, and `white_space_len_before` now reads ASCII answers from `kSpaceByteKind`. So I am dropping the local helper and calling `space_len_at` in both loops of `append_words`: the one that skips white space and the one that scans a word. A second private copy could drift from the shared definition, and it gains nothing.

What matters is that the results stay the same. I still need to check that the shared ASCII answer marks exactly space and 9 to 13 with length 1. I also need to check that non-ASCII bytes still go to the full decoder, including a probe that lands on a continuation byte inside a word. I should confirm this file includes the header that declares `space_len_at`.

A test should cover:
- tabs, CR, vertical tab and form feed all collapsing to single spaces;
- leading and trailing runs being dropped;
- a multi-byte white-space character splitting words;
- accented letters staying inside words.